Every GUI test file for the main program, including the test-page tests, starts with the same boilerplate: owning the running program, accessors for the window and simulator, init/cleanup that check for unanswered message boxes, locale setup, tab index constants, and a long include list. The copies drift apart and make each file harder to read. I want the shared setup in one place that all these test classes inherit. The test-page tests should also describe each way a hold or timed test ends in a readable form, without integer casts and magic values. Test behaviour must not change.

Right now tst_TestPage derives from QObject and carries its own std::unique_ptr<RunningProgram>, plus window() and sim() accessors. It has initTestCase setting the C locale, and init/cleanup that create the program, compare boxes.pending() to 0 and then reset. It also defines kStatusTab and kTestTab. The frmMain, EventLogPage and Faults tests hold nearly the same block. I'm moving all of this into a common ProgramTest base declared next to RunningProgram. That base has to supply window(), sim(), boxes(), a startProgram(options, lines) that starts the simulator and loads the program, setTab(index), the tab constants, the Kind alias and the string-literal namespace, and the common Qt includes, so this file can keep only RunningProgram.h, QDialog, QMouseEvent, QRadioButton, QRegularExpression and QScrollBar. Other tests still reach m_program directly (the frmMain one uses its home directory), so the base has to keep it accessible to subclasses. The cleanup check on pending boxes also has to stay in the base, because otherwise an unused expect() would pass silently.

With those helpers in place, startOnTestPage calls startProgram and setTab, and the scan test switches tabs through setTab. The window-close paths call boxes().expect instead of going through m_program.

The second problem is the Ending enum. The data columns are int, so every row writes int(Released) and every consumer casts back with Ending(how). "start fails" is encoded as -1 and detected with how < 0 or how >= 0. RunsOut and ClosedWhileSwitchingOn exist only so the switch in end() can fall through to its default. That is fragile and hard to read. I could register the enum as a metatype and keep it. But the data rows then still need a meaningful value for the non-ending cases, and a sentinel would remain. Plain strings such as "release", "outside", "move", "press elsewhere", "deactivate", "modal", "keyboard", "tab click", "close" and "Stop" read directly in the table. They need no casts, and "start fails", "runs out" and "switching on" become named values instead of -1 or a skipped enum case. So end() becomes an if/else chain over QString. Any name it does not recognise does nothing, which matches the old default branch.

The edge case with strings is a misspelt name: it would silently end nothing. Each row still compares the full word sequence `sent` with QTRY_COMPARE, though, so a missed ending would leave the output on and fail the test. The switching-on case has to keep its ordering: it arms the close timer at half of TestPage::kSwitchPause before the press, and it skips the status and cursor checks. I'll hold that in a local switchingOn flag rather than comparing the string twice. timedTest likewise gets a local fails flag for the NAK script and the skipped Stop-state checks. The 1-second runtime now applies only to "runs out". I'm also dropping the comparison of lblRuntime_test's caption, since it says nothing about how a timed test ends.

The existing rows already pin down what matters, and they should pass unchanged: each ending turns the held output off exactly once, before the closing sequence's outputs-off. The program-closed rows keep their trailing "0000", and switching on while closing sends only "0000". The buzzer-with-pump row keeps the pump on. The status returns to a single space and the override cursor is cleared. In the timed test, the button reads Stop with only the third group enabled, and the countdown format matches.

This change has to land together with the base class and the matching rewrites of the other test files, because they rely on the same helpers.